Refilling a list or table with many texts is slow, because every cell size query runs the style's text layout again, even for texts that were measured moments ago. The program's style already paints plain cells cheaply by laying out each text once. Measuring should get the same benefit: repeated size queries for an identical cell should not lay the text out again. The sizes returned must stay exactly what the underlying style would give, for wrapped and unwrapped text, with check boxes or icons, and in both directions.

HintStyle is a QProxyStyle. It overrides drawControl for CE_ItemViewItem. When the base style draws like the common style, it hands the cell to ItemTextPainter, which keeps laid-out texts up to kKeptTexts. The check for "draws like the common style" is inline in drawControl and is cached in the mutable optional m_cellsLikeCommonStyle. sizeFromContents is not overridden, so each CT_ItemViewItem query goes straight to the base style. That layout work is what I want to avoid repeating when a list is filled again with the same texts.

I'll lift the lazy check into a small private helper, cellsLikeCommonStyle(), so drawControl and a new sizeFromContents share it. For CT_ItemViewItem I won't try to recompute the common style's geometry myself. That would risk differing from it in some corner. Instead I'll memoise: ItemTextPainter gets a size() template that takes a callback to the real QProxyStyle::sizeFromContents and caches its result. The result is then exact by construction, and correctness rests on the key.

The key must hold everything the size depends on: text, font, features, decoration position and size, direction, whether there is an icon, and the contents size. The rect width matters only for wrapped text, so unwrapped cells share an entry. A wrapped cell whose rect is not valid yet gets its own marker, distinct from every real width. The size cache is cleared wholesale at kKeptTexts, like the text cache. The header now needs the full QStyleOptionViewItem include. A test should compare against a plain Fusion style across texts, wrap, check box, icon, top or left decoration, zero or column width, and both directions. It should ask twice so that cache hits are checked too.